The BIOS LZ77 and run-length decompressors go wrong when the source address in r0 is not word-aligned. They read the header correctly from the word below, but they also start reading the compressed bytes from that aligned address plus four. The bytes should follow the address as given, as on hardware. As it is, games passing unaligned sources get corrupted output.

Today lz77_uncompress and run_length_uncompress both clear the low two bits of r[0] into `in` at the start. They read the size from bus.read32(in) >> 8 and then advance `in` by four. That is right for the header, because a word read lands on the aligned word. It is wrong for the stream, because the stream is read byte by byte and so starts at r[0] + 4, not (r[0] & ~3) + 4. For an aligned source the two agree, which is probably why nobody noticed.

I'll split the two reads apart. A small helper, uncompressed_size, masks the address only to read the header word. `in` then becomes r[0] + 4 with no mask. A comment will explain why the two reads differ. A test should put a header word at an aligned address and then call with r0 two bytes past it. It should place bytes between the header and r0 + 4 that would decode differently, and check that both decompressors (0x11 and 0x14) produce output from r0 + 4.